In the pure-metal solver, the oxygen content on the boundary cells does not match the potential those cells end up holding. The far x face, the y rows and the z planes copy xi and mu_O from their neighbours. The content cO_gamma is left at whatever the cell's own update produced. That update moved the value by one step's change before the copy replaced it, so the face content depends on dt. This holds for both the full step and the kernels called one at a time. Every boundary cell should hold the content of the potential it holds, except the surface and gas-zone cells, which keep the surface content.

Today, inside step_passes, each row first runs its transport. It then calls set_row_boundaries with mu_next, the surface potential and the cO_gamma row. After all rows, copy_y_rows and copy_z_planes run only over xi and mu_O. apply_boundary_conditions does the same: copy_x_faces on xi (with true) and mu_O (with false), then y rows and z planes for those two fields only. cO_gamma never takes part in these copies. So at the far x face, and on every y and z face, the potential is overwritten by the neighbour's value while the content keeps the result of the cell's own update. That update moved the value by a step's change, so the content no longer belongs to the potential. The mismatch scales with dt.

My fix is to let the content travel with its potential. In the row pass, I copy the row's cO_gamma x faces with copy_row_x_faces, using false, before set_row_boundaries. That way the surface side is still set by the boundary routine afterwards. I add cO_gamma to the y-row and z-plane copies in step_passes and to all three copies in apply_boundary_conditions. I considered recomputing the content from the copied mu_O with ln_concentration at each face instead. Copying keeps one mechanism and needs no case for where the content law differs. It also matches what the neighbour interior cell already holds, because that cell's content was computed from the same potential. The order matters. The surface x face and the gas columns must still get the surface content, so the copy has to come before set_row_boundaries and before the for_columns gas loop, never after them.

Edge cases I need to cover: nz of 1, where the z-plane copy should be harmless; a gas zone whose columns hold the surface content; and the path that returns early through apply_boundary_conditions, which now copies cO_gamma too.

The test should run both s.step() and the kernel sequence for many steps, on 2D, 3D and gas-zone grids. It should first check that mu_O at the far face has moved away from its starting value. Then it should assert exactly that every face cell's cO_gamma equals ln_concentration of its mu_O, except at i = 0 and inside the gas columns, where it equals the surface value. Separately, I am tightening the single-oxide dissolution step limit and its test expectations.